Small text helpers are copied all over the code base. Hex-digit parsing, percent-decoding and UTF-8 checks each exist in several places. The UTF-8 check in the host validation goes through JSON serialisation and tests for "null". These copies differ in small ways and can drift apart. I want one shared, tested place for these text routines. Every current user should use it, with the same results as today.

In this file, `istUtf8` builds a `Json` from the text and checks whether `jsonText` gives "null". That is an indirect way to learn about invalid UTF-8, and it builds a JSON value just to validate a host name. `istHexZiffer` repeats what a hex-value function already does in the schema-path code, the window code and the backups code. Those copies are not identical either: the backups one lower-cases the character first. The backups code and the schema-path code also each have their own percent-decoding loop. The header that declared the old byte-by-byte `istUtf8` loses that declaration in this move, and `hex` is leaving the JSON module too. All of these should come from one shared text header that replaces the ASCII header. Then this file keeps its own spelling of the digit test only as `hexWert(c) >= 0`.

There is one behaviour question in the backups code. Its old loop rejected a trailing or malformed "%", so it has to check the `gueltig` flag of the shared decoder and return nothing when the flag is false. Host validation must still reject overlong forms, surrogates and values above U+10FFFF, and it should probably not rely on JSON any more. Tests should pin down that the decoder leaves a lone "%", a "%4" or a "%zz" in the text while marking it not valid. They should also pin down that "%2541" is decoded only one round, and that `hexWert` accepts both cases and gives -1 for 'g'.